The module can be driven from inside a process, but nothing lets a user click a tel: link and have it dialled, and nothing checks that path from the outside. I want a small command-line link handler that can register and unregister the library (--register / --unregister), dial a tel: link, and reject a missing or empty number. I also want a test proving that a real child process sends the right datagram to the control port.

The existing tests in this fixture call into the module in-process. For example, CallSendsTheNumberAloneFromPort65001ToTheControlPort checks that only the number is sent, from port 65001, to the control socket. What is missing is coverage of the separate executable a user actually runs. I plan to run it as a child process, with its path and the library path supplied by the build as PEMBA_CALL and PEMBA_LIBRARY, which probably means the build files need updating too. The test should pin several behaviours. After --register, libraries() should report CLSID_CWebObj's in-process server as the canonical path of the library. Running with no argument, or with a bare "tel:", should exit with 2. "tel:+1-800-555-0100" should arrive as exactly "+18005550100" from source port 65001. After --unregister, the class lookup should come back empty.

I need a helper that runs a command and returns its exit code, plus one that runs a callback inside a private network. The ControlSocket binds 127.0.0.1:65123, which may already be in use on a shared machine, and the child needs to see the same socket. A child started from that thread should share its network, so I do the bind, launch and receive all inside the callback. If a private network isn't available, I fall back to the host, but I only dial when a probe socket can bind there. Otherwise the test would fail for reasons unrelated to the handler.